The first frame a Renderer draws is noticeably slower than the frames after it. A fresh image surface has not had its memory touched, so the first draw pays for mapping every page of a full frame. That cost should be paid when the renderer is built, not during play.

Right now the Renderer constructor only creates the ARGB32 image surface and its cairo context. Nothing writes to the pixel buffer until render() draws the first frame. So the first frame absorbs the page faults for the whole width-by-height buffer, and that shows up as a hitch. My fix is to write the buffer once in the constructor. I call cairo_surface_flush, take the data pointer, memset stride times height bytes to zero, then call cairo_surface_mark_dirty so cairo knows the memory was changed outside it. Zero is transparent black in ARGB32, so a blank frame looks the same as before.

I guard against a null data pointer, which can happen if surface creation failed. I cast stride and height to size_t before multiplying so the product cannot overflow int. I prefer a direct memset to painting through cairo because it is explicit and cheap. I need <cstring> for memset. Other warm-ups, such as opening the font early, probably belong beside this one. A test should confirm that a freshly built renderer's surface is fully zeroed and that the first render is unaffected.